When a secure host refuses a log-on, for example a wrong password or a changed host key, the user sometimes gets a second, vaguer time-out message behind the real refusal. This happens if they leave the refusal box up for a while. The connection can also be left in a bad state, so the next log-on fails. A refusal should be reported once, the connection should end up closed with the connect controls usable again, and the next log-on should connect normally.

Right now `Refuse` posts a lambda that marks the transport ended, shows the message box, and only then emits `NotConnected(true)`. The box is modal and runs its own event loop. While the user reads it, the connect time-out keeps running, so it fires and puts up its own message. The channel only hears of the failure after the box closes. The fix is to emit `NotConnected` first and show the box second. That lets the channel stop the time-out and let go of the transport before the box's loop runs. After the emit, the lambda touches nothing on the transport: the message, title and style are captured by value, so showing the box from the captures is fine.

The same kind of reentrancy hits `AskTrust`. Its yes/no box also runs events, so the channel may drop the transport and a deferred delete may destroy it before the user answers. Meanwhile the worker thread is still waiting on `shared_`. I take a local copy of the `shared_ptr` so the shared state outlives the transport. I also guard `this` with a `QPointer`, clear `asking_` only if the transport still exists, and always set `trusted` and notify the worker. A test should hold the refusal box up longer than the time-out for both a wrong password and a changed host key. It should check that only one title is shown, the state is Closed, the timer is inactive and the connect items are enabled, and that a log-on afterwards connects.